The Python binding's Kernel and WeightedKernel objects hold the GIL through every core call: adding and encoding references, finalizing and building trees, and the window and centred evaluations. Other Python threads stall for the whole duration, so a long evaluation freezes the interpreter and threads cannot overlap work. What is wanted is for these calls to let other threads run while the core computes. A kernel object must stay consistent when several threads use it. If a thread re-enters a kernel it is already using, it should get a clear RuntimeError rather than hang.

Today each method on Kernel and WeightedKernel calls straight into the core while holding the GIL. kernel_base_add_sequence creates the sequence and adds it to the kernel inline. Kernel_finalize calls gkm_kernel_finalize directly. self_window_matrices and the weighted centred evaluations run their eval callbacks inline. That keeps things simple and correct, because the GIL serialises every access to the kernel and to the window cache. The cost is that a costly finalize or evaluation blocks every other Python thread.

Releasing the GIL around the core calls is the obvious part. But once I do that, the GIL no longer protects the kernel's mutable state: the reference list, the finalized flag and KernelObject's wcache. Two threads could add sequences concurrently, or one could finalize while another evaluates. So each kernel object needs its own lock. I'll define a small kernel_lock_t in the shared header, holding a PyThread_type_lock handle plus the owning thread's ident. lock_kernel waits for the handle with the GIL released, so a thread queued on a busy kernel doesn't block everyone else. The owner field is what lets it detect re-entry. If the current thread already owns the lock, lock_kernel raises RuntimeError "<type_name> object is already in use by this thread" instead of deadlocking. The owner field is only read or written with the GIL held, so it needs no synchronisation of its own. A method holds the lock from the moment it reads kernel state until it has written its results, and drops the GIL only across the pure-C stretch in between. I'll add a WITHOUT_GIL macro with a comment saying its body must not touch Python objects, reference counts or exceptions, so that rule is visible at each call site.

The lock has to exist before __init__ runs, since a method can be called on an uninitialised or half-initialised object. So Kernel and WeightedKernel get tp_new functions that create it, and dealloc frees it. Creation can fail and leave the handle NULL. kernel_lock_destroy must tolerate that case, because Py_CLEAR in tp_new will reach dealloc.

The shared helpers change their signatures to take the lock and a type name, used for the error message. kernel_base_add_sequence moves the encoding and adding into a helper that touches no Python object. That helper returns either the new id or one of two failure codes. The finalized flag is read before unlocking, so the choice between MemoryError and the "already finalized" RuntimeError reflects the state seen under the lock. text and sid point into args, which the caller keeps alive, so using them without the GIL is fine. kernel_base_num_sequences reads the count under the lock. WeightedKernel_finalize only sets a flag, so it keeps the GIL but still takes the lock. I'll update the comment on self_window_matrices to say that the caller holds the lock and eval runs without the GIL. The weighted centred path splits the same way: a pure core call, plus a wrapper that opens the result and converts it. The remaining evaluation entry points in the Kernel file still need checking to make sure each one takes the lock.

Edge cases to keep in mind. Result buffers, whether lists or an out object, must be opened before the GIL is dropped and written only by C code. Argument parsing and any error that needs Python (an invalid out, shape errors) must happen with the GIL held, never inside WITHOUT_GIL. Every early return must unlock.

Tests should cover several things. Concurrent add_sequence from many threads should yield unique ids and the right num_sequences. An evaluation running in one thread should let another Python thread make progress. Calling a kernel method from inside a callback, or otherwise re-entering on the same thread, should raise the RuntimeError rather than hang. Methods on an uninitialised object should still raise the not-initialised error. Adding after finalize should still raise the finalized RuntimeError.